When a tap arrives right after the program switches to a new page, before that page has been painted even once, it is checked against the stale targets the main menu's paint left published. A tap on the compatibility picker's lover grid or its Match button, on the forecast list, or on the profile topic list then misses or hits the wrong thing. The tests hide this by setting MyRow, LoverRow and ButtonSlot1 by hand. Taps should reach the new page's own targets straight away, in every display mode, with no paint in between.

Today the hit-testing for the picker pages reads positions such as MyRow, LoverRow and ButtonSlot1 that the painter publishes as a side effect of drawing. After a switch from the main menu, nothing repaints until the next paint message, so those globals still hold the menu's values. ButtonSlot1, for one, is still the menu's exit icon. The existing grid-edge test works around this by seeding MyRow = {0, 90}, LoverRow = {0, 200} and ButtonSlot1 = {75, 296} by hand, and the main-menu reset test seeds the first two, "as the picker's painter publishes them". Real taps get no such help.

The cause is that tap handling depends on paint order. I could force a paint on every page change, but that still couples input to rendering, and it breaks whenever a tap is queued ahead of the paint. I'd rather have the tap code work out each page's origins from the layout of the current display mode, the same way the painter does. The mode table already gives HasLayout, LayoutMargin, TallBands, WideBands and the shift, so the targets can be computed on demand. Published globals like MarginX can stay, for code that still reads them, but hit-testing must stop relying on them.

The origins differ per mode. For the lover grid, Match button, forecast list and topic list they are {0,200}, {75,296}, {4,94} and {10,85} at 240x320. At 640x480 they are {40,140}, {124,225}, {44,22} and {43,10}, and at 240x240 they are {0,140}, {84,225}, {4,22} and {3,10}. So the computation has to take the margin and the band choice into account. It must not use a shift that outlived a turn to a layout not made for it. The related mode tests cover that too: a shift of 40 kept after going from 240x400 to 240x240 opens no tall band. Once the tap code computes its own targets, the manual seeding in both existing tests goes away.

The new test runs for each of the three screen sizes. Each time it restarts the program, sets BaseScreen and SubPage directly with no paint, and taps with TapLayout relative to the expected origin. A tap on the lover grid must give Pisces (12). Before tapping Match, the test asserts that ButtonSlot1 still differs, to prove the stale value is ignored, and the tap must produce a compatibility result. The first forecast cell must set SignIndex 1 and a forecast result. The "every topic" entry must set ProfileReadAll and a profile result.